The tests for characters lost on save use very generic suite names: one parameterised suite is called just "Question" and the fixture for whole-document saving is called just "Document". In a test binary that gathers many files, such names risk clashing with another file's suites. They also say nothing about what they cover in the test output or when filtering runs. I want these suites renamed so that each name says what it tests and stays unique. The test bodies, cases and behaviour stay exactly as they are.

This file has two groups of tests. The first, a parameterised suite over CasQuestion values, checks that QuestionCaracteresPerdus names the characters that will be lost and where they sit. The second is a fixture built on DossierTemp. It fills a document, calls CaracteresPerdus, and checks what happens on No, on Yes, on a failed write, for an unreadable calculation, and for the automatic copy. The fixture classes are named Question and Document, and the parameterised instantiation uses the prefix CaracteresPerdus. That gives full names like CaracteresPerdus/Question.NommeLesCaracteresEtOuIlsSeTrouvent/UnEndroit and Document.NonNEcritRien.

The classes sit in an anonymous namespace, so the C++ compiler will not complain if another file also has a Question or a Document. Googletest is different. It registers suites by their name string across the whole binary. If two files use the same suite name with different fixture classes, that is an error when the tests run, not when they build. Words as plain as Question and Document are the kind another test file is likely to want. Whether one already does still needs a look across the project. Even without a clash, the names are poor in the output: "Document" says nothing about lost characters, so a --gtest_filter pattern cannot pick these tests out cleanly.

So I rename the fixtures rather than move them into a named namespace. Googletest ignores C++ namespaces when it builds suite names, so a namespace would not help. The parameterised fixture becomes QuestionAvantPerte, which reads as "the question asked before the loss". The document fixture becomes DocumentCaracteresPerdus. With the topic now in the suite name, the instantiation prefix CaracteresPerdus would repeat it. I shorten that prefix to Cas, giving Cas/QuestionAvantPerte.…/UnEndroit. Each TEST_P and TEST_F has to name the new class, since googletest ties the suite name to the fixture class name.

Nothing else in the file should move. The PrintTo overload for CasQuestion, the parameter values, the NomLong constant, and the protected helpers remplir and repondre all stay as written. The test bodies and their comments stay the same too. Only the suite identifiers change. The individual test names, such as LesEndroitsDansLOrdreDuFichier and UneEcritureRateeRendLesCaracteres, are already descriptive, so I leave them alone.

The rename has one outside effect. Anything that refers to the old full test names breaks quietly: a filter in a build script, a CI job, or a list of tests to skip. A stale filter would simply match nothing, so I need to search the project for "Question." and "Document." patterns and the CaracteresPerdus/ prefix. Other test files may use the same generic names. If they do, renaming them as well is probably worth it, but that is their own concern.

No new assertion is needed, because behaviour does not change. What I should confirm is that the binary lists the renamed suites under --gtest_list_tests. Every case should still run, with the same count as before. A filter such as DocumentCaracteresPerdus.* should select exactly the six document tests, and Cas/QuestionAvantPerte.* should select all the parameterised cases.